The "subtract has no effect" warnings for Subject, Person and Face mask operands are written out by hand inside EditorState's selected-operand warning code. This is a second copy of mask wording that otherwise lives with the rest of mask presentation, so the two can drift apart. The editor state should use the shared mask-presentation logic for these warnings, and what users see should not change.

Right now `selectedMaskOperandWarnings` walks the operands and finds each operand's vision route and catalog result. It skips anything that is not a subtract or where `subtractAffectsNothing(inverted)` is false. For what is left, it switches on `storedKind()` to pick one of six localized strings. The pick depends on the kind, and on whether the result is `unavailable` (failed) or just came back empty ("No … found"). Any other kind is skipped. The module that already holds mask labels and icon names is now included from `Editor/Masks`. Wording about mask combinations belongs there too, so other surfaces can reuse it and tests can check it without an EditorState.

So I'm moving the whole decision into a presentation function that takes the spec, the op and the result and returns an optional string. The caller keeps only the route lookup and the null-result check, and adds a warning only when the function returns text. The moved logic has to keep every current rule: non-subtract ops give nothing, non-vision kinds give nothing, the inverted flag goes into `subtractAffectsNothing`, and "failed" and "not found" stay two separate messages that keep the "Vision subtract no-op" translator comment, so existing translations still match. A test should cover each of the three kinds in both states, plus an intersect operand and a subtract that does affect pixels, both of which should return nothing.